Fonts added to or removed from a translation or Android font folder go unseen until the font settings are set again. The script-font search keeps its old answers, so a user who drops a font into a searched folder still sees missing glyphs. The next call should pick up such a change on its own, while a call with nothing changed keeps its cached answers.

Right now the script-font search keeps the face found for each character for as long as the settings and font root stay the same. It drops those answers only when the process's settings are set again, so the existing test has to call set_translation_font_dirs before a newly linked font shows up. I want a cheap check for whether a folder's entries may have changed. Adding, removing or renaming an entry updates a directory's mtime and ctime. So the plan is a base helper, path_stamp, that does one stat per folder, follows links, and keeps the times, size, inode and device. Listing every folder on every call would also work, but it costs far more.

A folder that doesn't exist yet has to stamp as its errno. Then its later appearance counts as a change. A path containing a NUL byte stamps as EINVAL without calling stat. In the file tests I'll pin down the failure cases: ENOENT for a missing path, ENOTDIR for a path below a regular file, EINVAL for an embedded NUL. I'll also check that a symlink stamps the same as its target, with error 0 and a nonzero inode. The shaping tests need a wait past the last change to the folder, because coarse timestamps can hide two changes made within one clock tick.